Two kinds of small, malformed files still get through to stb_image and cause trouble. A JPEG whose scan names a Huffman table that no DHT segment ever defined is decoded anyway, from whatever memory the table happened to hold. A PNG can declare an image data chunk of a gigabyte in a few hundred bytes, and the decoder reserves that much before it reads anything. The picture reader should refuse both before decoding and give a clear reason, as it already does for oversized Huffman tables and zero-length HDR runs. Tests should cover both files.

Right now `jpegTablesProblem` walks the JPEG markers from the start. It skips every segment except DHT, and in each DHT it counts the codes per table. It refuses a table with more than 256 codes and stops wherever stb_image itself would stop. It never records which tables were defined, and it treats the scan header like any other segment, skipping it by length. So a scan that names DC table 2 when only table 0 exists passes the check. The decoder then builds nothing for table 2 and decodes with leftover memory. For PNG there is no check at all before `stbHeader` runs.

For the JPEG case I'll keep a `defined[2][4]` grid, indexed by class and table. I set an entry whenever a DHT table parses cleanly. I'll also remember the first SOF0–SOF2 marker, so I know whether the frame is progressive. At SOS (0xDA) I read the component count. If the count is outside 1–4, or the length isn't 6 + 2·count, I stop the walk, because the decoder rejects that scan. Next come the per-component selector bytes, then the spectral start, the end byte (which I ignore) and the approximation byte. A baseline scan needs both the DC and the AC table. A progressive scan uses its DC table only in the first DC pass, where the start is 0 and the high approximation nibble is 0. It uses its AC table only when the start isn't 0. If a selector index is above 3 the decoder refuses the scan, so I leave the component loop rather than flag anything. After SOS I continue with the marker search, which skips the entropy-coded data by looking for the next 0xFF. I'm renaming the local `tableClass` to `table`, since it now also indexes the grid.

Tracking only whether some DHT exists would be simpler, but it misses the case the test file probably has: a defined table 0 and a scan that asks for table 1. Checking per component against the progressive rules avoids flagging valid progressive files, whose AC passes legitimately come before any DC table is defined for a component.

For PNG, the allocation happens because the IDAT length is trusted before any data is read. I'll add `pngChunksProblem`. It starts after the 8-byte signature and reads the length and type with a new `get32` built from two `get16` calls. It returns -1 if either half fails. Reading stops, with no problem, on a short read or at IEND, since the decoder goes no further there. For a non-empty IDAT I seek to its last byte and ask `atEnd`; if the byte isn't there, I report "PNG image data runs past the end of the file". Every chunk then advances past its data and the 4-byte CRC. I considered comparing the length with the file size instead, but `FileBytes` only offers probing, so seeking and testing availability fits better. I'm adding `position()` so I can seek relative to the start of the chunk's data. `seek` and `skip` don't clamp upward, so a huge length just makes the next reads fail, and the loop ends. A length of 0x7FFFFFFF or more still fits in a long long, so there is no overflow. A zero-length IDAT is skipped without the probe, because its last byte would lie before the data.

`header` dispatches on `first == 0x89 && second == 'P'`, and the existing `problem.empty()` guard then keeps `stbHeader` from running. That check and the JPEG one sit in separate `if`s keyed on different first bytes, so they never overwrite each other.

The tests should pin the exact messages for `undefined_huffman_table.jpg` and `idat_past_end.png` in the refusal table. The existing `zero_size.png` case should still report "0-pixel image", which shows that a well-formed PNG walks through to IEND without being flagged. It is also worth checking that progressive JPEGs in the existing fixtures still load.